The soak test's checkpoint lines print only resident memory and open files. When the resident size creeps up between round 100 and the last round, nobody can tell whether something is leaking or the allocator is just spreading across pages it already owns. The checkpoints should also show how much heap is actually in use, at least where the memory rule applies, so that a failure can be diagnosed from the output. The edits each round should also cover a floating-point attribute value and a lookup for a child that does not exist, which the soak does not exercise today.

Run prints a checkpoint at round 1, at kRuleRound, at every rounds / 10 + 1 rounds and at the last round. Each line holds ResidentBytes() / 1024 and OpenFiles(), and the last round's resident memory is held to within 2 MiB of round 100's. Resident size mixes real growth with the allocator reusing or fragmenting its own pages, so a near-miss on that rule says nothing about the cause. glibc's mallinfo2().uordblks gives the bytes currently allocated: if that figure climbs it is a leak, and if it stays flat it is only spread. I keep the printf without its newline, add the heap figure, then end the line. The rule itself stays on resident memory. The heap number is there for diagnosis only, so I do not add a second threshold that could itself flake.

I print the heap figure only when kMemoryRuleHolds is true. Under AddressSanitizer the allocator is replaced and quarantine holds freed memory back, so mallinfo2 would report something misleading there, and the header comment already says only files are compared in that build. That needs <malloc.h>, which ties this code to glibc. That is probably fine for a Linux-only soak that already reads resident memory and open files, but it is worth checking. The header comment gets updated to mention the heap figure.

In Edit I also widen the coverage. A VT_R8 VARIANT (round + 0.25) is passed to AddAttribute as "share", so the non-integer, non-text conversion path is soaked too. A GetChild for "missing" must fail, which the test enforces with Expect, so the error path runs every round and any per-failure leak shows up in the counted objects or the heap. The VARIANT holds a double, so it needs no clearing. Every copy still has to come back as the same text. That probably still holds, since the new attribute lands on the model the copies are compared against.